Converting an animated WebP to GIF rounds each frame's millisecond duration to hundredths on its own, so the timing goes wrong. A 30 fps animation with 33 ms frames becomes 30 ms per frame and plays about 10 % fast. A frame slightly longer than 10 ms can round to 1 hundredth, which browsers show as 100 ms. A very long duration can overflow the GIF delay field. The GIF should keep the source's overall pace, show short frames the way browsers show the WebP, and limit long delays to the field's maximum instead of wrapping.

Right now `to_gif` sets each frame's `delay_cs` to `(delay_ms + 5) / 10`. Every frame is rounded separately, so the error repeats and never cancels. Thirty-three milliseconds becomes 3 every time, and a one-second stretch comes out about 10 % short. The same formula turns 12 ms into 1, and browsers play a delay of 0 or 1 as 100 ms. Nothing caps the result either, so 700000 ms gives 70000 hundredths. The GIF delay field is 16 bits, so that value probably wraps.

My plan is to move this into a helper that takes the prepared frames and returns the delays. It keeps a running carry: the milliseconds the delays written so far are behind or ahead of the true frame times. Each frame then rounds its own duration plus the carry, which leaves the error at most half a hundredth. For 33 ms frames that gives 3, 4, 3, 3, 4, 3. Frames of 10 ms or less already play as 100 ms in both formats, so they keep the plain rounding to 0 or 1 and are left out of the carry. A longer frame gets at least 2 and at most 0xFFFF. When a frame is clamped, I reset the carry to zero rather than spread a huge remainder over the frames that follow. The disposal logic in the loop stays as it is; only the source of `delay_cs` changes.

The test should round-trip through a WebP and decode the GIF delays. Cases to cover: the 33 ms run, a mixed 33/34 run giving the same sequence, short frames 12, 15, 5, 10, 20 giving 2, 2, 1, 1, 2, the large values giving 65535 with a 20 ms frame between them staying at 2, and 25 ms frames alternating 3 and 2.